Test setup that seeds installed apps for a fake launcher has to build InstalledApp records by hand through a private helper in this test class. Any other test needing installed apps would have to copy it. Seeding installed packages per engine should be a simple, shared operation on the fake launcher, and this test should keep seeding exactly the same packages.

Right now the test fills launcher.installed directly, inserting whole lists per engine: "c.d", "a.b" and "com.android.vending" for engine1, and "a.b" for engine2. Each entry comes from a private static app() helper that only sets packageName from a C string. The helper is local to this test class, so other tests using FakeLauncher would need their own copy, and the insertions overwrite any list already stored for an engine.

I'd rather put a small method on FakeLauncher that takes an engine and a package, builds the InstalledApp, and appends it to installed[engine]. Appending lets callers add one package at a time. This test then loops over the three engine1 package names in their existing order and adds the engine2 one, and the private app() helper goes away. The order in engine1's list stays the same, so anything that depends on it is unaffected. The test's assertions stay as they are. The point is that the test still passes with the same installed state.